All field code takes one broad game-state context, so the per-round play data and the session-wide data (settings, seed, viewport) are mixed together. Field callbacks and course and tutorial logic should see only the play data they need. The field tests should keep compiling and passing once that split is in place.

Today every field hook (populate, onHit, onPaddleTouch, roundEnd, fixedStep) and the CourseMode and Tutorial entry points take a GameState&. That type carries session-level settings alongside per-round values like throwCount and course. The split gives the field hooks a PlayState that holds only the round data. A SessionState owns the rest and is what a GameField is constructed from. Since the tests build a GameField from a context and set levelSeed on it, they need a SessionState. Their populate lambdas need to take PlayState& so they still match FieldRules::populate.

In this test file that means two things. The context built for the constructor becomes SessionState. The inline populate lambda takes PlayState& and still ignores it. The shared fixture alias, the benchmark and the other populate helpers change the same way. Nothing about the assertions changes: the distinct-type count line and the difficulty output of minus sixty for thirty type-two microbes should still hold. If they do, the rename kept behaviour intact. I still need to check that SessionState exposes levelSeed and settings the same way the old type did.